Probing for the install file goes through the whole path from the root each time. That is slow when many deep folders are checked, both under a project and in the addon dialog's listing. The answers should stay exactly the same, but the probes should be quicker and use fewer path walks.

Right now quickAnswer takes a full path. It lstats the install file name under it, stats through a link, and for a yes checks read permission on the directory with faccessat at AT_FDCWD. So every probe makes the kernel resolve every component of a long path again. I want to keep the same logic but let the path be relative to an open directory. quickAnswer and holdsInstallFile each get an overload that takes a directory fd. The old forms pass AT_FDCWD, so current callers keep their behaviour. An empty relative path means the directory itself. The access check therefore has to use "." there, because faccessat on an empty string would fail. I also add a DirectoryHandle that opens with O_PATH and O_DIRECTORY and closes the fd on destruction. Its fd stays negative on failure, and callers then fall back to AT_FDCWD.

Callers have to change too. The project analyzer anchors at a file's first probed folder and caps how many handles it keeps open. The subdirectory lister should probably pass the listing's own fd, but only when inDir ends with a separator. Otherwise the joined path names a different folder. Tests should check that the yes, no and unsure answers match the whole-path form. That includes links to directories, dangling links and unreadable directories, the empty relative path, and a failed open.